Ballast can only be worked from the game controller's FILL and EMPTY BALLAST buttons, and that logic lives privately in the joystick code. A diving boat without sails should also be able to flood and blow its tanks from the keyboard, the dive panel's air valve lever and a ballast axis. Every input should step, clamp, report and submerge the boat the same way.

Right now the joystick actions file has its own helper, step_ballast. It adds a step to ballast_rate and clamps the result to -1..1. It writes "Ballast Tank %3.1f %%" to status_text from buoyancy_trim. It sets submerged when a boat with an elevator starts flooding, and it stamps ballast_command_ms. No other input path can reach this, so the keyboard, the air valve drag and a controller axis would each need a copy of it. Copies would drift apart.

I'll move the behaviour onto boat. set_ballast takes an absolute rate, which the lever and the axis need. work_ballast takes a relative step, which the buttons and Page Up/Page Down need. Both ignore values that are not finite, so a bad axis reading can't put NaN into the rate. The joystick file then calls own->work_ballast with ±ballast_step and no longer needs <cstdio>. Tests should pin down the 0.1 key steps, clamping at -1 and 1, the status text, the command timestamp, submerging on the first flood, that sailing boats keep their keys, and that the air valve's press changes nothing while its drag sets the rate.